When the owner drops its last reference to a socket without disconnecting it first, an event or timer handler on the socket queue can end up holding the only remaining reference. When that handler returns, the socket is destroyed inside the handler, and so are the read, write or accept source or timer that is running it. Destruction should instead happen after the handler has finished. Handlers for a socket that is already gone should still do nothing. Separately, the header comments for flags() and readDataToLength need to say a little more.

Today every event and timer handler the socket installs captures a weak_ptr, locks it, and calls into the socket. That covers armTimer, the read and write sources, makeAcceptSource and the accept-retry timer in pauseAccepting. The lock gives a shared_ptr local to the handler. Owners normally disconnect before letting go. If one does not, that local can be the last reference, and the socket's destructor runs while the dispatch source or timer is still executing its own handler. The destructor probably tears down sources and timers the socket owns, so this is the case I want to remove.

Capturing a strong reference in the handler would create a cycle with the sources the socket owns, so that is not an option. I will add one private template, whileAlive, that wraps a body taking QueueSocket&. It locks the weak reference and returns early if the socket is gone. After running the body, it passes the shared_ptr to a static releaseOutsideHandler. That function checks whether use_count is exactly 1. If so, it moves the pointer into an empty task posted to socketQueue_, so the last release happens in a task of its own. The wrapper forwards extra arguments such as the waiting count, so all five call sites can use it. The retry timer keeps its own check on acceptRetryTimer_.

I also want to note in the header that flags() and config() are for diagnostics and tests. The readDataToLength comment should state that the whole buffer is allocated at once. A test should release the socket's last owner while a read event or timer is pending. It should check that the handler runs to completion and that the socket is destroyed afterwards in a separate task. It should also check that a handler firing after the socket is already gone does nothing.